The five-tone and two-tone signalling editors open at a share of the main window's size. On smaller screens their tab pages get squeezed below the size they need. The five-tone decode tab suffers most, because its code grid loses height. The pages should show at full size whenever the window has room. When it does not, they should scroll rather than cramp, the same way the DTMF editor already behaves. The five-tone decode settings should also give more of the tab's height to the decode grid, so it stays usable.

Right now FiveToneEditor and TwoToneEditor put each built tab page straight into m_tabs with addTab. Nothing stops the window from being smaller than a page's minimum size. Since these editors open at a fraction of the main window, the layouts get compressed. DtmfEditor already handles this by building its own QScrollArea, with setWidgetResizable(true) and no frame, and passing that to layOut. That is the behaviour I want everywhere, so the right move is to lift it into SignallingEditor and not copy it a third and fourth time.

I'll add a static helper, scrolling(page), on the base class. It wraps a page in a frameless, widget-resizable QScrollArea and returns it. It can be static because it needs no editor state. The scroll area is made without a parent and picks one up when it is added to the tab widget or the layout. DtmfEditor then becomes layOut(scrolling(body)), and its QScrollArea include moves to the base class source. In both tone editors, each buildXTab() result is wrapped before addTab. Because setWidgetResizable is on, a page still stretches to fill the tab when there is room. It only scrolls once the viewport is smaller than the page's minimum.

On the five-tone decode tab, the call-frame and display-frame check rows each sit in their own titled QGroupBox spanning both grid columns. The group title and frame cost vertical space that the decode grid needs. I'll change makeFrameChecks so it returns a plain QWidget with a zero-margin QHBoxLayout of the three bit boxes, and no longer takes the caption. The caption becomes an ordinary label from makeLabel in column 0, with the checks in column 1, matching the reset time row above. The object names Frame_call and Frame_disp and the Check_Call%1 and Check_Disp%1 box names stay the same, so lookups by name keep working. The header declaration changes to the new signature.

There is a knock-on effect in the tests. TestTwoToneEditor::openCell selects a tab with setCurrentWidget(grid->parentWidget()). That relied on the grid's parent being the page itself. Now the page sits inside a scroll area's viewport, so the parent is no longer a tab widget page. The helper should instead search the tabs for the one whose widget isAncestorOf the grid. Other tests that assume tabs->widget(i) is the built page probably need the same look, including any five-tone ones.

A test should check that every tab page, once wrapped, still reaches its grid through the tab widget. It should also check that the frame check boxes still toggle their bits at callFrames and displayFrames. Ideally a small window size should give a scroll area in place of a page squeezed below its minimum.